Test helpers across the suite each hand-roll their own little- and big-endian 32-bit read and write code instead of using the project's shared byte-order routines. Make them use one shared implementation, so that a byte-order mistake lives in one place and every test exercises the same code.

In this test header, PutLe32 writes a DWORD into a byte vector at an offset with a shift loop, and GetLe32 assembles a DWORD from four bytes with shifts and ORs. Sibling test helpers do the same thing in big- and little-endian forms, and some of them carry their own names such as BE32, Be32 and Le32. The logic is duplicated, not wrong. A sibling helper's comment says it writes its bytes by hand so that a layout mistake on either side shows. That aim concerns the frame layout, not byte order, so taking byte order from protocol/ByteOrder.h keeps the layout checks independent.

I keep the PutLe32 and GetLe32 wrappers, so callers in this file need no changes. I include protocol/ByteOrder.h and make their bodies call WriteLE32 on v.data() + at and ReadLE32 on p. The old loop wrote through operator[], which has no bounds check, and so does the raw pointer, so behaviour at the edges does not change. Existing frame-building tests should still pass byte for byte.